Error messages on stderr can arrive broken. Each one is written in several pieces, so a message from one thread can land in the middle of another's. The web-process watch even writes the start of its message first and finishes it later, in whichever branch runs. Every diagnostic should reach stderr as one whole line, with the same wording as today, so logs stay readable.

The web-process watch writes "tarnwick: the page's web process " plus the reason to std::cerr after it decides what happens next. Each branch of the switch on the AfterDeath result then appends its own ending and std::endl. In the nothing case it appends only the newline. Across the program, other diagnostics are chained << writes as well, and some come from other threads, such as the context-building thread and URI-scheme answers. With chained writes, the pieces of two messages can mix. I don't want to lock std::cerr at every call site. Instead I'll route each message through one helper, diagnostics::write_error_line, which takes the finished text and writes it, with its newline, in a single go.

Here, that means building the prefix into a std::string line first. Each branch then passes line plus its suffix, or line alone in the nothing case. This keeps every message's text exactly as before, stopped-notice case included. The same treatment goes to every other std::cerr user, which also drop <iostream>. A test should check that each message comes out as one complete line with unchanged text, and that lines written concurrently from several threads never interleave.